The file viewer can't cope with big output files. Opening a file of around a million lines likely freezes the program until every line has been read. The viewer should open quickly, show the first lines straight away, and fill in the rest while the program stays responsive. It also needs a few basics. Users should be able to search for text, ignoring case, with a search that wraps around and says when nothing matches. They should be able to copy the selected lines to the clipboard. Columns should line up in a font that really is fixed-pitch.

The dialog today fills a QListWidget by reading the file in pieces of at most 99 characters. A line longer than that shows up as several entries. A line end becomes a trailing blank, while a piece without one keeps every character. The whole file goes into the widget before the dialog returns, one item per piece. A million-line file therefore probably means a million widget items built in one go, with the event loop stalled the whole time. The font also worries me. It is requested as "Monospace" with a TypeWriter hint, and nothing checks that the resolved font really is fixed-pitch.

The list needs to become a QListView over a model that knows line offsets in the file and returns text on demand, instead of holding strings. Indexing the offsets is where the time goes, so I split that work. About 2 MiB is indexed inside LoadFile, so the first rows appear at once. After that a QTimer indexes about 1 MiB per turn of the event loop until the end, and the dialog reports through a loading flag and a lineCount. I could put the indexing on a worker thread instead. Slicing on the interface thread is simpler, though: there is no locking against the model while the view reads it, and each slice only costs a few milliseconds. The view should also use uniform item sizes, so it never measures a million rows.

For the font, I want the desktop's fixed font first. If QFontInfo says it isn't really fixed-pitch, I fall back to the first non-private family that is, and only then to the TypeWriter hint.

Search runs from the row after the current one, ignores case, and wraps to the top. When nothing matches it shows the message " \"9.9\" not found" through the prompts object, with the searched text in quotes. It should run from the Find Next button and from Return in the search field. That button needs autoDefault off, so Return doesn't fire some other default button. Copy takes the selected rows in row order, not the order they were clicked, and ends each with a newline. The rows keep the trailing blank that already marks a line end. I also want the usual copy shortcut scoped to the dialog, with multi-row selection on and editing turned off.

The edge cases are what the old reader already handled. Long lines must still split the same way, a last line with no line end must keep its characters, and a missing file must still prompt. The existing tests for those have to keep passing against the new model. A search started while indexing is still running is another open question; I need to decide whether it covers only what is indexed so far.

The tests should pin down the search and copy behaviour on a small file. That means the fixed-pitch font, finding, wrapping, case-insensitivity, the not-found message, and copying rows 2 and 0 as two lines in file order. A second test writes a million formatted lines and checks four things. LoadFile must return within a generous bound with some lines already present and loading still true. A 50 ms ticker must never go unserved for long while indexing finishes. The final count must be exactly a million. Searching for a value near the end must land on the expected row.